The "query B" cancellation-history lookup refuses to run with "請先指定券別" whenever the type-name box beside the ticket-type code is empty. That happens whenever a code was typed but never checked, or was edited afterwards so the name got cleared. A mistyped type code also gives no warning: the query runs and returns an empty history, which looks like "never cancelled." The wanted behaviour is to resolve the name from the code when the box is empty, and to stop with a clear message on an unknown code. The printed header should show the same resolved name.

Today cmdQueryB_Click requires both txtTKType2 and txtTKTypeName2 to be non-empty. It then uses txtTKTypeName2 as the type name that matches logged messages. The name box is filled by the field's leave-check or the type pick list, and the field watcher now clears it on edit. So a valid code can reach the query with no name and be refused. cmdPrintG_Click also prints txtTKTypeName2 directly, so its header can show a blank name or a stale one.

I'll add a small helper in the file's anonymous namespace, QueryTypeName. It uses the trimmed name box when it is set and otherwise calls TKTypeName on the code. The other files provide that lookup, and it probably returns UnknownTKType for a code with no entry. I'd rather resolve the name here than force a check before querying. The user typed a code, so a name can always be derived from it, and asking them to tab out first gains nothing.

The empty-code test stays first, then the empty-name test. An empty name now probably means no database is available. A name equal to UnknownTKType gets its own refusal: if the query ran with that text, it would match no cancellation and report an empty history, which is misleading. Both refusals move focus to txtTKType2, which matches the new check in cmdQuery_Click. The query and the print header both use the resolved name, so they agree.

Tests should pin down these cases. A code with an empty name box runs the query using the looked-up name. An unknown code shows UnknownTKType and focuses txtTKType2. An empty code still gives "請先指定券別". The print header shows the looked-up name when the box is empty.